Files are opened for reading in many places, each building its own binary std::ifstream by hand. The .MEL melody reader should open its file the same shared way as the other readers, so every file read behaves alike and is maintained in one place.

Today ReadMelValues builds a std::ifstream from std::filesystem::path(path) with std::ios::binary. If the stream fails, it reports FileErrorMessage(kRomFileErrors.open, path, FileAccess::Read) and returns false. The other readers (FPGA load, undo spill, output gain, cmb, worksheets, Ctrl3522, melody data) are moving to the shared InputFile reader. Keeping a lone ifstream here would leave one reader outside that common behaviour. So I construct InputFile from the path. I use brace initialisation, because parentheses around std::filesystem::path(path) would parse as a function declaration. Once nothing else in the file needs <fstream>, that include can go in favour of hq/InputFile.h.

The open check and its message stay exactly as they are. The rest of the function still needs a look to confirm InputFile provides every stream call it makes after opening. A test should pin down two things. A missing .MEL file still reports the open error and returns false. A valid file still yields the rate from the first word of its 8-byte header.